The first control point's pistagem screen still reads slaughter lots on its own. It builds its lot, schedule, sigla and GTA queries by hand, copies lot columns by name, and asks the confirmation screen for the next slaughter sequence. Its parameters are loose variants checked against magic values such as `1` or `"L"`. The kit now offers a typed read of the company's parameters and a shared way to read lots and compute sequences. This screen should use those shared reads so stations stop drifting apart. What the operator sees must not change: the same lot values, siglas, GTA counts and sequences.

Today `CopiaLote` takes a `db::Query` and pulls each field out by its column name: `ID_LOTE_ABATE`, `NUMERO_LOTE`, `QTDE_MACHO`, `IMPRIMIR_ETIQUETA_COURO` and the rest. Three routines feed it. `SelecionaLote` passes the picker's query. `SelecionaLoteEscala` opens `sql::LoteEscala` with the company, the slaughter date at midnight, and a sequence company that is the default company when `tipo_sequencia_abate` is `"E"` and 0 otherwise. `CarregaLote` opens `sql::LoteAbate` by id. `CarregaSiglasPistagem` and `CarregaQuantidadesGta` each run their own query and map columns by hand. `CalculaSequenciaAbate` borrows `PontoControle1Confirmacao::calculaSequenciaAbate`, which takes the whole `Parametros`.

The need is that this logic belongs to every station, not just this one. Now that `TParametros` holds bools, enums and QStrings, checks like `igual(..., 1)` and `texto(tipo_leitor) == "L"` don't fit anymore. I'll have `CopiaLote` take a typed lot record from the kit. The picker's query goes through a kit converter, and the schedule and by-id reads become kit calls that return an optional lot. The sigla and GTA loaders also become kit calls that return whole values, so the screen just assigns them. The sequence comes from a kit function that takes only the sequencing rule the parameters expose, not the whole parameter struct. The flag checks become plain bool tests. The reader check becomes a named method on the parameters.

I could instead keep the query-based `CopiaLote` and only swap the SQL source. That would leave column names spread across stations, and the copy would still break whenever a column is renamed. A typed record turns a missing or misspelled column into one fix in the kit. Passing the rule instead of the whole parameter struct keeps the sequence code from depending on this point's parameter type.

Several quirks have to survive. Both `siglaDestinoAbate` and `siglaDestinoRebaixada` come from the same rebaixada sigla, and I'll keep that as it is. `ImprimirEtiquetaCouro` stays an int, 1 or 0, taken from the bool. `CarregaLote` still restores the saved `idLoteAbate` after copying. `SelecionaLote` still turns a null id into 0. `CarregaSiglasPistagem` used to start from a default `TSiglaPistagem`, so a lot listing only some of NR, SB and SB-EX did not keep the previous lot's values. The kit loader must return a fresh default-filled value for each lot. The GTA loader must return an empty value when the id is null or no row comes back, as the early returns did. The schedule read must still compare against midnight of `dataAbate()` and pick the sequence company the same way.

Other code has to move with this. The lot-listing SQL builder leaves the point's SQL file, probably for the kit. `TParametros` has to offer the sequencing rule and the brinco-focus check. I still need to check whether anything else calls the old `calculaSequenciaAbate`, so the confirmation screen keeps compiling. The include of `PontoControle1Confirmacao.h` can go from this file.

Tests should cover the following:
- Every lot field maps to the right member.
- `ImprimirEtiquetaCouro` is 1 only when the flag is set, and the leather-label panel shows only then.
- An empty schedule read takes the else branch.
- Siglas reset to their defaults between lots.
- The GTA loader gives an empty value for a null id.
- The sequencing rule picks the company under `"E"` and 0 otherwise.
- The focus check is true only when `tipo_leitor` is `"L"`.